The codebase wraps lines at two widths: some declarations break near 100 columns, others run to about 120. The Pbkdf2HmacSha256 declaration in the crypto header is one that breaks early. The source should follow a single consistent wider column limit, so that formatting tools leave it alone and reviews do not fill up with whitespace churn.

The Pbkdf2HmacSha256 declaration in this header splits its parameters over two lines, with out on a continuation line. The neighbouring declarations already use the wider limit. Scrypt is one example, and HkdfSha256 sits on a single line. The cause is that some lines kept the narrower wrapping. My fix is to rejoin the declaration onto one line under the wider limit. The function's name, parameters, types and its Internal() status comment all stay exactly the same. This is layout only.

The matching definition needs the same reflow, and so do other places that still break early. Those include the PKCS5_PBKDF2_HMAC call, DeriveAesContainerKey, the DeriveKey template, the ReadBe16 and ReadLe16 helpers and the ByteReader constructor. I'll run the formatter across the tree rather than edit lines by hand. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI should report a clean tree.